The value-source choice lists, the condition lines and the get-text dialog each carry their own copy of the same knowledge. Each one walks every window's items to build "Window.Item" references. Each one uses bare numbers or dialog-local enums for value kinds and source pages, and the dialog keeps its own table of path placeholders. These copies can drift apart, so a condition list and a value list could name or filter components differently. I want one shared vocabulary for value kinds, source kinds and component references. The lists users see must keep exactly the labels and choices they show today.

Today componentChoicesFor looks up a prefix table through prefixesFor. The switch in prefixesFor compares against literal 3 and 4 for number and date. For each item kind it loops over project.ArrWindows and each window's ArrItems, keeps the items whose ItemType matches, and builds the reference with a local componentReference that joins the window name, a dot and the item name. A separate isTextKind decides whether to append the program-title choice. ConditionLines includes this header to reach componentReference and repeats the same window/item walk. GetTextForm defines its own ValueKind and Page enums, and those numbers must agree with what slots store.

I want to move reference building and item enumeration into a shared ComponentReference module. That module should offer itemsOfKinds(project, kinds), which yields refs that carry itemName and reference(). I also want named kValueNumber, kValueDate and kValueText constants in the global values header, so every consumer reads the same names and the dialog enums can go. I keep the per-kind outer loop instead of passing all kinds at once. That preserves the current ordering, where items are grouped by kind in prefix-table order and then by window and item order, provided itemsOfKinds keeps window and item order for a single kind. That ordering needs a look when I write it. The text constant for the program title becomes kProgramTitleCaption, probably defined in ActionCatalogue, and its text has to match what kProgramTitleText produced.

GetTextForm and ConditionLines must switch to the new constants and includes. The condition kind names are renamed too, and their stored numeric values must not shift. Tests should pin the exact choice list for each value kind, including labels, order, and that the program-title entry appears for text, long text and file name but not for number or date. They should also cover projects with several windows holding items of the same kind.